The property file reader and writer reach straight into the global environment and user tables and their modified flags, so they cannot read into or write from any other table, and the file code and the properties code depend on each other. The file layer should work on whatever table it is given, while loading and saving stay available to callers through the properties interface.

Today the properties header declares PropertyKind, the PropertyTable map and the extern table pointers and modified flags. The property file header includes it and declares loadPropertyFile and savePropertyFiles. Those two work on the globals through propertyTableOf and modifiedFlagOf, so the file code needs the properties module, and the properties module already includes the file header. I will move the kind and the table type into a small header of their own. The file layer then gets a reader that fills a table passed in and a writer that returns whether the whole file was replaced, with the old file kept otherwise. loadPropertyFile and savePropertyFiles move into the properties module as thin wrappers, and their comments move with them.

I could keep the global wrappers in the file code, but the table and its modified flag belong to the properties module. That module should decide when to clear the flag. The extern globals also come out of the public header, probably into an internal header that the properties source includes, so every user of those externs still needs a look. savePropertyFiles keeps the order, environment.txt first, and clears a kind's flag only when writePropertyFile succeeds. Tests should pin this down: reading into a fresh table leaves the global tables untouched, and a failed write leaves the flag set and the old file in place.